Our mingw-w64 build cannot reference the Media Foundation GUIDs for filtering MFT enumeration by adapter LUID and hardware vendor ID. It also cannot reach IID_ICodecAPI without linking a DirectShow import library. We want these identifiers usable from headers alone, so the hardware encoder setup code compiles and links on that toolchain.

This compatibility header already patches gaps in mingw-w64. It defines GUIDs such as CLSID_MSAACEncMFT and constants like DNS_REQUEST_PENDING behind #ifndef guards. The encoder path needs the attributes that MSVC's mftransform.h calls MFT_ENUM_ADAPTER_LUID and MFT_ENUM_HARDWARE_VENDOR_ID_Attribute, and mingw-w64 lacks both. It also needs IID_ICodecAPI, which mingw-w64 exposes only as an extern symbol in a DirectShow import library. Pulling in that library just for one GUID is unappealing. I'll define all three as inline constexpr GUIDs in a corvantine namespace. Using names of our own rather than the SDK names avoids redefinition clashes if some header later does provide them, and avoids guarding on macros that don't exist for GUID objects.

Call sites will need to switch to kMftEnumAdapterLuid, kMftEnumHardwareVendorId and kIidCodecApi. The shim headers around this also gain GUID_NULL, IMFDXGIBuffer, MFT_REGISTER_TYPE_INFO and a DirectShow header that forwards to icodecapi.h. A test should compare each constant's bytes against the SDK values and check that an ICodecAPI QueryInterface using kIidCodecApi resolves with no extra link dependency.